When the event store holds more than 25 events, loading shows only 25, and the others are silently dropped and then lost on the next save. Events past the list's rows should be kept, saved back unchanged, and shown as rows free up.

Today's store test pins down "at most 25 events are loaded". With 26 entries, the grid shows E1 through E25 and the 26th simply disappears. That was tolerable while nothing else in the project wrote the file. It is not anymore, since another program can add entries and we would throw them away on save. The grid is getting an overflow table, `kept`, which `addEventRow` appends to when no row is free. So the store test should still expect 25 visible events with E25 in row 25, and it should also expect exactly one row in `loaded.grid.kept`.

I'm renaming the test so it states the new promise: the list holds 25 and keeps the rest. I'm keeping the same 26-entry input on purpose, because the only difference from before is the single extra assertion. The window test and the fuzz target cover the rest: the first kept event moving into a row a delete frees up, the save round trip including kept rows, and the event count being preserved.